Long lists in table output have problems. With `--limit 0`, `query` reports that no group matched and `waits` reports that there are no barriers. Both are false: the rows were only left out. A table also gives no sign of how many rows a limit hid. Tables should show at most 20 rows of each long list by default. Each title should read "N of M …" when rows are missing, and a note should say how many more were left out by `--limit`. JSON and CSV should still give every row unless `--limit` is set, and `diff` should accept `--limit` too.

When `write_tables` builds a section's table and finds no rows, and the section was not explicitly selected, it prints the section's `empty` text and moves on. That is right when the data is empty. But `--limit 0` also leaves a section with no rows, so the user gets "no group matched" or "no barriers" for a profile that has plenty of both. When a limit trims a list to a few rows, the table looks complete. Nothing tells the reader how many rows were dropped.

The root cause is that a section only knows the rows it kept, not how many it dropped. So I will give each section a count of rows left out. The writer can then tell "empty" apart from "trimmed". The empty message should print only when the table has no rows, the left-out count is zero, and the section is not selected. When rows are empty but some were left out, I print the title and then "K left out by --limit" instead of a table. When rows remain and some were dropped, I print the table and then "... K more, left out by --limit". A small helper builds titles as "N noun" when nothing is missing and "N of M noun" otherwise. Both numbers pass through `cycles_text` like the other counts.

The default limit should depend on the format. A terminal table gets 20 rows per long list, while JSON and CSV give everything, because scripts want the whole data. I will resolve that in one shared function that takes the common options and the optional `--limit`. An explicit limit wins in any format; otherwise the table default applies only when the output format is a table. I could have let each command pick its own cap, but then `query`, `waits` and `diff` would drift apart in both numbers and wording. `diff` has no limit today, so its options need one, and its argument parsing probably needs to accept the flag.

Each command still has to use this. `query`, `waits` and `diff` must apply the resolved limit to every long list, record the left-out count, and build their titles with the new helper. For `diff` that means the groups, barriers and tiles sections. The help text for `--limit` probably needs updating to mention the table default.

The edge cases are these. A short list must stay whole, with a plain title and no "more," footer. `--limit 0` must show the "of" title and the left-out line, never the empty text. The footer count must be exactly total minus shown. CSV must still emit all rows, so a tiles section of 24 tiles gives 25 lines with the header.

The test generates a larger profile with 24 tiles and 120 samples, and asserts that it has more than 20 barriers both in `waits` and in a `diff` of it against itself. It then checks these cases against exact substrings:
- the small example with `--limit 0` and `--limit 2` under `query`;
- `waits` at the default limit on both profiles;
- `diff` at the default limit;
- `diff --limit 1 --by kind`.

Where the old wording was wrong, it also checks that the old text is absent. Finally it confirms that JSON from `waits` returns every barrier unless `--limit 3` trims it to three, and that `diff` JSON honours `--limit 2` on tiles.